The go-to-line window reads its line count, current line and jump target from the box's soft-break bookkeeping and the widget's text cursor. On pages where long lines are split into wrapped pieces or many lines are grouped, box positions and text positions no longer match. The window should count, show and jump to real text lines through the box's text model, the same way the search session now does.

Right now the window asks m_box->softBreaks() for lineCount(), lineAt() and lineStart(). It takes the current position from textCursor().position(). To jump, it builds a QTextCursor on the document, sets it, and calls ensureCursorVisible(). Those are all box positions in the QTextDocument. The box is moving to a TextModel that holds the real text, with long lines in pieces and some lines grouped. So the QTextDocument position is only a view of the text. The search session has already switched to box->model(), box->selection() and TextModel::changed. The line window is one of the last places still reading document positions directly.

I'll make the window use m_box->model() for lineCount(), lineAt() and lineStart(), and take the caret from m_box->caret(), which I expect is a text position. For the jump I'll call m_box->select(start, start) with an empty range at the line start. I won't rebuild a QTextCursor, because that would need mapping the text position back to the box, and the box should own that mapping. I'm assuming select() also scrolls the caret into view the way ensureCursorVisible() did. I still need to confirm that. After this the ui/soft_breaks.h and QTextBlock includes aren't needed.

The existing checks stay as they are: the 1 to last bound and the full-width digit handling. A test should open a page with one line too long to lay out whole, followed by more lines. Jumping to the line after it should put the caret at that line's text start, and the range label should count text lines, not soft-wrapped pieces.